Exact DECIMAL values often arrive padded with trailing fraction zeros, such as "12.50" or "3.00". Today the number binder treats these as non-canonical and drops to the slower general path, so an integer field gets no integer parameter. These values should be recognised as the same number and bound that way.

Today BindNumber tries ReadCanonicalDecimal on the raw text. If that fails, it goes to the else branch, which trims, checks IsNoNumber and so on. A value like "3.00" is numerically a whole number, but it is not canonical, so it never reaches the field.Integer && parts.Whole shortcut. It also never gets the target's CheckCanonicalNumber check. I'll keep the strict read first. If that fails, I'll retry on the text with its trailing fraction zeros stripped, and then the point too when nothing follows it. I prefer this to running the full CanonicalDecimal normaliser here, because stripping only those zeros keeps the rule narrow. "-0.00" becomes "-0", "00.50" keeps its leading zeros, and exponent forms keep their shape. All of these should stay non-canonical and keep going down the old path.

Since the stripped text is shorter, number can no longer simply be text. I'll point canonical at parts.Text and reuse text only when the lengths match. Otherwise I copy the view into a QString. This is probably needed because the stripped view refers into text and the string must outlive it. A test should pin down that whenever the stripped text reads as canonical, parts.Text equals CanonicalDecimal of the input, and that "-0.00", "00.50" and "5.0e1" are still rejected.